The table test that checks which engine commands the tool refuses mixes two kinds of case. Some are pure argument checks: a missing position, two search limits at once, a text that is not a FEN, an illegal game move. Others need an installed engine script, a missing engine path, the crafty setboard output or a missing CAN log. So every run of the test sets up a temporary folder and installs a fake engine, even though most rows never start one. The test should cover only the argument checks the tool makes before any engine starts, and state what it checks clearly.

Today `EngineCommands.RefuseWhatTheyCannotUse` creates a `TempDir`, installs `silent.sh` as an engine, and runs rows that expect an exit code, a stdout text and a stderr text. The rows cover several areas. There are usage errors with exit code 2. There is "no engine there", which expects "Could not start UCI engine." and exit code 1. There is the illegal `e2e4 e2e4` game in `play`. There is a `crafty-setboard` success with real output on stdout, and a `can2pgn` missing-log error. Stderr is skipped only when the exit code is 2 and the expected text is empty, which is a roundabout way of saying "this is a usage line".

The name says refusal, yet one row succeeds, and the setup exists mainly for rows that reach the engine or the file system. The argument checks that run before an engine starts do not need a real engine path. Any placeholder such as "e" should do, as long as the tool refuses the arguments first. That holds for the usage errors, the bad FEN and the illegal move. I still want to confirm that the illegal-move check in `play` runs before the engine is launched, because otherwise "e" would give a start failure instead.

I will narrow the test to those rows and rename it `RefuseArgumentsTheyCannotUse`, with a comment that it covers checks made before any engine starts. Stdout should then always be empty, so I drop the per-row `out` and check for "" every time. `err` becomes a `const char*`. A nullptr means the row prints a usage line, whose text help's own test probably covers, so stderr is not compared. That replaces the exit-code test with something that says what it means. I also use a legal two-kings FEN, `k7/8/8/8/8/8/8/K7 w`, in the two-limits row, so that the only fault in that row is the pair of limits.

The rows I take out still matter: the missing engine, the setboard output and the missing CAN log. They probably belong in tests next to the commands they exercise, with their own temporary files, and I need to make sure each one still has a test somewhere. The test must still pin down the exact exit codes, the empty stdout, and the exact stderr messages for the bad FEN and the illegal move.